When the file monitor loses events for a single folder inside a copy, for instance one it could not watch, it rescans the entire copy. On large copies this is slow and wasteful. A rescan that fails to record its results is silently dropped, so those changes are lost until something else triggers a scan. Shutdown also has to wait for a long rescan to finish. The monitor should rescan only the affected folders, up to a bounded number. It should retry failed rescans later instead of losing them, and stop promptly on shutdown.

Today, in `scanPaths`, any event flagged `kMustScanSubDirs` marks the whole copy for a rescan. That happens whether the event path is the copy root or any folder that `owningCopy` maps to it. Both `addSyncdirCopy` and `scanSyncdir` call `copy->refresh()` directly. They ignore its outcome, and nothing can interrupt it. So a single unwatched folder deep in a large copy costs a full comparison. A refresh that cannot write its records leaves no trace, and `shutdown` cannot stop a refresh that is already running.

For lost events I want to keep the two cases apart. An event at the copy root still means the whole copy: its uuid goes into `rescans_`, and any folder-level entries for it are cleared. An event below the root records that folder in a new per-copy set, `subtreeRescans_`, and the folder is later compared with everything beneath it. This applies only if the copy is not already due for a full rescan and the path does not match the ignore filter. The set must not grow without limit. Once it holds more than `bounds_.rescanFolders` entries, I drop it and fall back to a whole-copy rescan, the same way `folderRescans_` already caps per-file changes. `reloadSyncdirCopys` has to prune `subtreeRescans_` for copies that have disappeared, just as it prunes `rescans_` and `folderRescans_`. `rescanRequested` has to consume the new folder sets, with a full rescan taking priority. The header needs the new member.

Folders go unwatched mostly because the kernel caps inotify watches. So the stream should be told its limit when it is created. I take `bounds_.watches` when it is set, and otherwise fall back to a bound derived from the system setting. I read it under the monitor locker, since `bounds_` is guarded.

For refresh failures, I route both call sites through one `refreshCopy` helper. It passes a stop token from a `stopping_` source, and `shutdown` requests the stop first. If the refresh reports failure and no stop was requested, I park the copy for a whole comparison and clear any parked paths, because the full pass covers them. Then I call `delayRetry` so the retry backs off like a failed batch. A refresh cut short by shutdown must not be parked. That is why the stop check comes before parking. Batch recording should also check the stop token. `Copy::refresh` still needs to accept a token and return whether everything was recorded. That needs a look in its own file.

Tests should pin down several cases. A below-root must-scan event queues only that folder. Going past the folder bound escalates to a whole-copy rescan. A root event clears pending subtree entries. An event at an ignored path is skipped. Removing a copy drops its subtree entries. A failing refresh parks the whole copy and is retried later. Shutdown during a refresh neither blocks for the full scan nor parks anything.